A few lines in the operator preset table and in the as-name handling of origin resolution run past the project's line-length limit, and a related message in the prefix-source reader is wrapped awkwardly. These spots should be reformatted to fit the limit and read cleanly. Behaviour and every user-visible message must stay exactly the same.

The "unicom" preset's description is a single string literal long enough to push its line past the column limit. In ResolveOriginChoice, the as-name loop passes a lambda inline inside the NamedWhere call, nested inside take. That makes a deeply indented line that is too long and hard to read. I split the unicom description into two adjacent string literals. The compiler joins these, so the text stays identical as long as the trailing space sits after "CNCNET,". For the lambda, I pull it out into a named local, holdsPattern, that captures by reference, and pass that name to NamedWhere. I don't try to squeeze the lambda onto fewer lines, because any inline form still overflows or wraps badly.

The local lambda captures pattern and is used right away inside the same loop iteration, so its lifetime is fine. The IncompleteRequest message in the prefix-source reader gets the same kind of rewrap, with the break moved so the concatenated text is unchanged. No logic changes. A test only needs to confirm that the preset description and that error message read exactly as before, and that as-name matching still ignores ASCII case.